The operator script drives the terminal by calling click handlers straight away, whatever the screen looks like. If the button or label for a step is hidden or disabled for the current section, machine or slot, the script still fires the handler. A real operator could never make that click. For the section, machine, take-up, lot picker, worker picker and shift list steps, the script should only act when the matching on-screen control is there for a person to use.

Right now each entry in actions_ has a name, a precondition lambda and an action lambda. The precondition only moves the terminal into the right state, through things like toMachine(), toOrder() or clicking section 1, and then returns whether to go ahead. Nothing checks the control the action stands for. So the script can call BTN_HO_Click(machine_) or BTNORD_Click(slot_) even when v.BTN_HO[machine_] or v.BTNORD[slot_] would not be usable by a person. That lets it reach states a real operator cannot. I want each of these entries to also carry a check of the FrmfacView control it clicks. That means v.BTN_S[1], v.BTN_HO[machine_], v.BTNORD[slot_], v.LBLLOT_NO, v.LBLWORKER and v.BTNSNOW.

I could fold the check into the existing precondition lambdas. But those lambdas have side effects, since they navigate, and some just return true. Mixing in the control check would blur "get there" with "is it clickable". So I'm adding it as a separate trailing field. It comes after a boolean, set to false for all of these, whose meaning in the action struct I still need to check. The action struct and the runner both have to grow to hold and call the new field. Entries such as "roll opened" leave it out, so it needs a sensible default, probably "no check". The check lambdas capture &v, which is fine because v refers into f_, and that outlives the script. A test should pin down that with BTNORD[slot_] unavailable, the take-up step does not call BTNORD_Click. It should also show the step does run when the control is available.